Play modes such as random, intro and repeat are loose flags in the shared player state. Anyone can flip them without telling anyone else, so the buttons' faces and the media-control view have to be kept right by hand at every place that switches a mode. There is also one catch-all "something changed" event that listeners cannot narrow down. I want each mode to have a single owner that tells its listeners once for each real change, and nothing when a mode is set to the value it already has. The start-up tests should read the modes through that owner.

Right now the start-up tests read `app->st.RandomOn` directly and set it with a plain assignment before `Load`. They also listen to `AppEvents::trackLoaded` to catch the first track. That works only because every writer of `st.RandomOn`, `IntroOn` and `RepeatOn` remembers to refresh the faces and to fire the broad `AppEvents::changed`. The faces drift whenever a writer forgets, and listeners like the MPRIS bridge react to everything. I am moving the modes behind `app->modes`, with accessors `RandomOn()`, `IntroOn()` and `RepeatOn()`, a setter `setRandom`, and a `modesChanged` signal. Track-level news moves to `app->shown` with `trackLoaded` and `counterChanged`. The broad `changed` signal is split into specific ones. The loader then works out the faces from those signals in one place.

Setting the value a mode already has must not emit anything. Leaving random when it is already off, or stepping a track inside random play, should tell no one. That one rule is what lets the faces and MPRIS follow the state without counting stray events. In this file the tests only have to change to go through the new owner. They still check `st.RandomList`, because the list itself stays in the player state.

In this file I read random through `modes.RandomOn()` in the settings rows and in the two-album case. In the walk test I connect to `TrackShown::trackLoaded`. In the last case random is switched on via `setRandom(true)` before `Load`, and I check that it stays on with a random list of 8. Elsewhere, a key test should pin down exactly one notification per real change and none for a no-op, and check that the faces still match each mode. The MPRIS bridge needs the same switch to the accessors and the split signals.